Reading a large location text file currently copies every field of every record into its own string. On top of that, per-point station-id and label tables are sized and filled with blanks even when those columns are not read. We want the read to avoid these needless per-record allocations and unused tables. The parsed results must stay exactly the same for every record shape: commas, quotes, blanks, tabs, semicolons and missing fields.

Today `parse_location_record` takes a `std::vector<std::string>`, so the reader has to build owned strings for each field of each record. `location_tables::size_for` always assigns `n` empty entries to `station_ids` and `labels`, even when `columns.station_id` or `columns.label` is not set. I want a second overload of `parse_location_record` that takes a span of `string_view`s into a line buffer reused from record to record. Only the texts a record keeps, such as line ids, get copied. The old vector overload stays and forwards by building views, so existing callers keep working. I prefer an overload over changing the one signature because it leaves those callers untouched.

The reader then needs view-based splitting, with comma splitting that honours quoted fields and blank trimming. `size_for` gains two flags, both defaulting to true, and the pass passes `station_id > 0` and `label > 0`. Code that indexes `labels` or `station_ids` probably needs a check that it tolerates empty tables. A test should read many record shapes in sequence, a longer record before a shorter one, with both CR LF and LF. It should check the values, the line ids, the point and line counts, and that `labels` stays empty.